Range messages for input fields and the design check before a run show numbers in exponent notation, such as "1.36486e+06 megaBtu (0 to 1e+06 megaBtu)" or "peak power 2e+06 kW". Users never type numbers that way, so the messages read oddly. Range bounds and refused values should appear in plain decimal notation, like "1000000" or "0.0001", with the user's decimal separator kept.

Today the message helper Limit in the numeric field code uses NumericField::shortest for range limits, and the refused value goes through shortest as well. The design-range check formats its numbers to six significant digits. Limit gives the shortest round-trip text, and both texts switch to scientific form for large and small magnitudes. I want one formatter for message numbers. It rounds to the requested significant digits by printing in scientific form and reading the result back, then prints in fixed notation. With zero digits it gives the shortest fixed text that reads back as the value. Fixed notation only makes sense inside a bounded magnitude, so I keep the exponent form for |x| >= 1e15 and for nonzero values below 1e-9. Those are beyond any input range. NaN and infinity also keep their plain shortest text.

Edge cases: -0 must print as "0". Rounding 1364862.8 to six digits must give "1364860", not a value with leftover decimals. A float quotient widened to double must round cleanly to "14.4448". The table test pins these cases down, and the design-range expectations change to the plain form.